The Chopped video effect can misbehave when its shift parameter takes extreme values: for the most negative integer, flipping the sign of the shift overflows. Any parameter value should give a defined result, with out-of-range offsets simply clamped to the picture edge.

Chopped picks a per-row shift hx and a per-column shift hy. Each is either p1 or -p1, depending on whether the coordinate modulo period falls below half. Both are held in int32_t. The sum with the coordinate is widened to 64 bits inside Clamp64 via int64_t{y} and int64_t{x}, but that widening comes too late. The negation -p1 has already happened in 32 bits, and for INT32_MIN it is undefined. I will hold hx and hy as int64_t and negate only after widening, as -int64_t{p1}. Then y + hy and x + hx promote to 64 bits on their own, so the explicit casts can go. I prefer this to clamping p1 up front, which would quietly change results for valid large values. The same slot-widening is going into the line-shift, random-line and blinds code, and this keeps them consistent.

A test should run Chopped with p1 at INT32_MIN and INT32_MAX under a sanitizer. Every pixel should come from a row or column clamped to the edge, with no overflow reported.